Several source files no longer match the project's formatter output. One example is the table of device text entries returned by devicetext::all(), which is laid out in uneven columns. The formatting check should pass again, and this should not change any behaviour.

The kAll array inside devicetext::all() lists thirteen TextTriple pointers, from Reading through ShowPasswords, in four hand-aligned rows. The column widths do not line up with each other. This looks like the kind of layout the formatter rewrites. The Reading ternary in DeviceStatePanel::stateText, the boundingRect call in paintEvent, and the waitFor assertion in the LinkSupervisor test have the same problem. The formatter probably uses a wider column limit than these lines were wrapped for. So I reflow them the way it wants: five entries per row, aligned into columns, and the order stays exactly as it is.

I am not editing these by hand or tuning the formatter rules. I just accept its output, so the check stays reproducible. The one thing I have to protect is the order and count of entries in kAll. Callers probably depend on all() covering every text, and possibly on its order. There is no new behaviour to test. The existing tests, along with a clean formatter run, should be enough.